The benchmark file's comment about measurements on the virtual machines explains why answer room is kept, why huge pages are used and why the helper pool exists. It does not explain why a waiting thread stays awake before sleeping. That explanation, with its figures, belongs with the other measurements so the reasons stay together.

The comment above fill_answer_room collects what was measured on the virtual machines. It covers page fault costs, the cost of touching 2 MB ends of buffers, and the cost of starting and ending seven helper threads, which is why the pool of helpers is kept waiting. The wait timing also rests on measurements: a sleeping thread took up to a millisecond to wake, and the parallel steps of one command followed each other within about a millisecond. Those figures now sit with the kAwakeTime constant in another file. That comment says what was measured there, while this one is meant to hold the measurements.

So I extend this comment with one sentence in the same "hence" style. The constant's comment becomes a general statement that waking can take longer than the gap between steps. I keep the figures as they were stated and add no new numbers. I do not restate the 2 ms value here, so the two comments cannot drift apart. No code behaviour changes, so nothing new needs testing.